Marking an article read or flagged is slow when many articles change at once. Each change on the metadata record is relayed to its article as the article's own read/flagged key, and finding that article costs a store look-up every time. The relay should reach the right article without that look-up in the common case, and still reach the correct article when the hint is wrong. Separately, the article class can give the biggest image outside its HTML but not the biggest image inside it. Views need that counterpart too.

Today `ArticleMetadata::didChangeValueForKey` filters for the read and flagged keys, then calls `article()` to find the holder and forwards `metadataDidChange`. `article()` probably queries the store, which costs a look-up per toggle. Both `metadata()` and `setMetadata` also call `entity()->indexOfProperty(CBDataArticleMetadataKey)` on every call. There is one model, so that index is the same for every article. I'll compute it once in a private function-local static.

Whenever an article resolves or assigns its metadata, I'll have it tell the record which article holds it. The record keeps a raw, non-owned pointer to that article, and the relay tries it first. A stale pointer must never get the notification. If the record was moved to a different article, the hint would point at the wrong holder. So before using the hint, the relay compares the article's link against the record's `objectID()`, and falls back to `article()` on a mismatch or a null hint. That comparison must not load the record, so the article gets a way to read the metadata link's identifier straight from its primitive value. It returns an empty ID when the stored value is not a `ZPHManagedObjectID`. If a loaded link is stored some other way, the check just fails and takes the slow path, which is still correct. The hint is never cleared, so whether it can outlive its article within a context still needs a look.

For the HTML image there is no image cache in the library yet, so real sizes are unknown. The first usable `<img>` source (`cb_firstImgURLStringInHTML`) stands in for the biggest. If there is no content or the HTML is empty, the result is empty. If the HTML has no usable image, it falls back to `thumbnailURL()`.

Tests should pin down:
- a read toggle reaches the holder through the hint;
- after the record is relinked, the change reaches the new article and not the old one;
- the link ID is empty when there is no metadata;
- the image lookup's three cases: no HTML, an image present, no image.